The switch statements in the web application's input dispatch keep each case label and its body, including the break, on one line. Other files in the project are being brought to a single layout: one statement per line, and constructor initializers one per line. These input handlers should match that layout, so the code reads consistently and later edits produce small, clean changes. Behaviour must not change.

Today InputWeb routes on event & INPUT_CLASS_MASK. Mouse events go to InputMouse. Key events go to InputKey. Dialog events call m_client->ReplyJSDialog(a == 1), and anything else does nothing. InputKey's action switch sends KEYEVENT_KEYDOWN, KEYEVENT_KEYUP or KEYEVENT_CHAR through the local send lambda. INPUT_FOCUS_IN is already written across several lines. Only the one-line cases break the pattern: the label, call and break share a single line. The same layout is being reworked in the navigation-type mapping and the BrowserImpl initializer list elsewhere, so this file should follow the same rule. I am not adding an "allow short case labels on one line" exception to the formatter settings.

This is only a change of layout. I keep every case label, its call, its arguments and its break exactly as they are, and I add no fallthrough. The early return when m_client or its browser is missing stays as it is. Because nothing in the compiled code changes, no new test is needed. The existing input tests should still pass. A quick check that mouse, key, dialog and focus events reach the same handlers covers it.